The out-of-memory sweep treats an engine error as an acceptable failure only when its own native error code is one of the out-of-memory codes. Some statements, such as table creation, catch their work's failure and rethrow it wrapped in a new message. The sweep then reports a genuine out-of-memory failure as a real error. These statements need an opt-in way to accept a wrapped out-of-memory failure, so they can be swept without false failures.

Right now the attempt's error classifier rethrows the captured exception. An EHalvexException counts as acceptable only if NativeError() is 30004, 30014 or 30015. platform::EOutOfMemory is always accepted. A statement that wraps the failure once ("Error creating table: '%s'") carries its own native error, so the classifier rejects it. The inner message survives in the text, though, including its " - Native error: <code>" suffix. IsOutOfMemoryText already recognises that suffix at the end of a message. For a wrapped message the suffix sits inside quotes, so I can look for the suffix followed by a closing quote anywhere in the text. I also want to match a quoted 'Out of memory', which probably covers a platform out-of-memory error that got wrapped.

I make this opt-in through a flag in TSweepOptions, defaulting to false. Matching on text is looser than matching on a code, and turning it on for every statement could hide real errors behind a message that happens to quote one. The code check still runs first, so existing behaviour stays the same when the flag is off. Tests should check three things: with the flag off, a wrapped out-of-memory failure is still rejected. With it on, it is accepted. A wrapped error quoting an unrelated native code is rejected in both cases. The sweeps for wrapping statements then need to set the flag.